Offscreen rendering and picking each build and tear down their own framebuffer, with a colour and a depth renderbuffer, in separate hand-written code. The two copies differ in small ways: picking keeps its buffers and tracks their size, while the offscreen path makes and deletes them on every call. Any fix to one has to be remembered in the other. I want both to share one way of getting a complete framebuffer of a given size, sized again when the size changes and freed cleanly. The offscreen pictures and the pick results must stay exactly as they are.

Today render_offscreen makes its framebuffer inline. It generates a framebuffer, gets a colour and a depth renderbuffer from the small new_renderbuffer helper (GL_RGBA8 and GL_DEPTH_COMPONENT24), attaches both, checks completeness, draws, and at the end deletes the two renderbuffers and the framebuffer. The picking side in RenderGl holds its own pick_fbo, pick_colour and pick_depth, plus pick_width and pick_height. It makes them on the first pick and frees them in render_gl_release. That is the same job written twice, and only the picking copy knows how to keep its buffers and resize them.

I will pull this into one small value type in render.h, RenderTarget. It holds the framebuffer, the colour and depth renderbuffer names, and the width and height. Two functions go with it. render_target_bind generates the names lazily when the framebuffer is still 0. When the requested size differs from the stored one, it gives both renderbuffers new storage and attaches them again. Every time, it binds the framebuffer and returns whether it is complete. render_target_release deletes everything and resets the struct to its default. The picking case is the one that wants to keep buffers, so this shape serves it directly. The offscreen path uses a local RenderTarget that is bound once and released, which is the same behaviour it has now. I prefer this to just sharing new_renderbuffer: the resize and completeness logic is what actually differs between the copies, and a renderbuffer helper alone would leave that duplicated.

Edge cases. The struct must default to zeros, because both `RenderTarget target;` and the reset after release rely on that. I need to give the members default initializers in the header. Deleting a framebuffer or renderbuffer named 0 is ignored by GL, so render_gl_release can release a pick target that was never bound. On the first bind the stored size is 0 by 0. A real request therefore always differs and gets storage. If someone asks for 0 by 0, nothing is attached and the completeness check should fail rather than draw. After a resize I rebind the framebuffer before re-attaching, so the attachments land on the right object. bind leaves the framebuffer bound, and callers still unbind to 0 themselves, as render_offscreen already does.

While in this file I also restructure offscreen_open so there is one exit. It builds the context only when not yet tried, then reports the stored error and whether a context exists. The old code explicitly set context to EGL_NO_CONTEXT on the first attempt. The new code relies on RenderOffscreen starting with EGL_NO_CONTEXT, which I still need to check in its constructor or initializer. EGL_NO_CONTEXT is a null handle, so zero-initialisation would probably do, but it should be stated plainly.

Elsewhere, RenderGl's five pick fields become a single RenderTarget pick, and render_gl_release calls render_target_release on it. The pick routine then has to call render_target_bind with the viewport size instead of its own create and resize logic. I am tidying two things in the same file as well: the background colour gains an alpha of 1 so it can be passed as four floats, and a new_attribute helper replaces the repeated buffer-plus-attribute-pointer blocks.

Tests should pin several things down. An offscreen render at both scale 1 and scale 2 should produce the same image as before. An oversized request should still fail with "cannot make an offscreen framebuffer of that size". Picking should give correct ids on the first pick, after a window resize, and again at the same size without reallocating. Releasing a RenderGl that never picked must not raise a GL error.